In the window-run test helpers, clicking an option on a freshly shown question can be lost. The page, like its button, ignores clicks in its first half second. Only button clicks wait for the page to settle today. Option and other in-window clicks should wait too, so tests do not fail intermittently.

Right now clickButton calls settledButton before clicking. clickAndWatchButton reads the current button with button() and clicks straight away. So when a test chooses an option on a question that has just appeared, the click can land inside the page's first half second. The option takes no click then, SKIP! never turns into SUBMIT!, and the wait for the button to change runs out. The cause is that the settling wait sits only on the button path, while an option is just as deaf to clicks early on.

I'll move the wait into clickAndWatchButton. It will take its "before" value from settledButton() instead of button(). clickButton will drop its own call, because it goes through clickAndWatchButton anyway. This puts the wait in one place and covers every click path, so each caller does not have to remember it. The header comments need updating to say that the click waits for the page to be ready, and to point to settledButton. A test that chooses an option right after a new question appears should then pass reliably.